The watch measurement reports the CPU an editor uses while idle. That number is inflated because the tool's message loop wakes up every millisecond to look for messages. A real host's event loop sleeps until the next event. The measurement should reflect what the editor itself costs under host-like conditions.

Right now `watch` settles with `pump (1500)` and then runs the measured interval through `pump` as well. `pump` calls `runDispatchLoopUntil`, which, per the header comment I am writing, checks for new messages every millisecond. That polling burns thread CPU of its own, and `threadSeconds()` counts it along with the editor's work. `pump` is still the right tool for the tool's own waits, because those should end as soon as something arrives, so I am not changing it. Instead I am adding a separate `runLikeAHost` just for the measured span. It calls JUCE's Linux `dispatchNextMessageOnSystemQueue (false)` in a loop until the deadline. That function is not in a public header, so I declare it myself in `namespace juce`.

Edge case: a blocking dispatch can sleep past the end time if no event comes. To prevent that, I start a `juce::Timer` for the duration, clamped to at least 1 ms, which stops itself when it fires. Its message wakes the loop at the deadline. The wall time measured in `watch` should stay close to the requested seconds, and a check should pin that down.